The new key dispatch code, which routes each key, paste and resize to the surface that owns it, needs a few key checks that today live only privately inside the input-routing source. These are: Ctrl+C in any modifier combination, Esc, the modified editing keys the composer takes before any shortcut, and the keys that type into the composer. Dispatch should share those exact definitions so the composer and dispatch always agree on which keys belong to the prompt.

Right now the editing-chord test, composer_edit_chord, sits in the anonymous namespace next to letter_in and composer_edit_key. Nothing outside this file can reach it. The dispatch file needs the same answer, plus Ctrl+C, Esc and "is this a typing key" tests. Copying them there would let the two drift. So I close the anonymous namespace just before that function and rename it is_prompt_edit_key, marked noexcept. Then I add key_is_ctrl_c, key_is_esc and is_typing_key as external functions and reopen the namespace for composer_edit_key, which now calls the renamed check. The header gets the declarations, with comments. Since the header no longer holds KeyEditClass, that enum moves to the App header, which key_edit_class's declaration presumably picks up through its includes.

key_is_ctrl_c checks for character 'c' with has() on Ctrl, so extra modifiers still count. It does not accept uppercase 'C'; I should check whether the terminal reports Ctrl+Shift+C that way. is_typing_key ignores modifiers entirely and covers Backspace, Enter, the arrows, Home, End, Tab, Delete and Char. Tests should check that Ctrl+Alt+C counts as Ctrl+C, that Esc with modifiers is still Esc, that F-keys or PageUp are not typing keys, and that composer_edit_key behaves as before.